When `corv secret set` is refused because the Auth Method already holds a Secret of that type, the agent gets a bare conflict error and no next step. The same is true for the generated key-pair case. Other write refusals, such as a missing Write Grant, also come back without a hint. An agent reading the error has to guess what to do. The refusal should say what to do instead. For a type that is already held, it should name the existing Secret's `sec_` id and point to `corv secret stage` and then `corv secret promote` on it. Write refusals in general should carry a hint that explains the cause.

In this file, `createApproved` fetches the Writer Coverage first and then calls `CreateSecret`. A coverage failure goes to `o.fail(err)` with no hint. A failed create goes through `failWriteMutation(app, json, err, kMismatchedAnswer)`, which only ever uses the generic `out.fail(err)` when the outcome is certain. `cmdSecretFlag` does the same with `o.fail(flagged.error())`. So when the service answers with a conflict because the type is already held, the user only sees the problem text. That happens even though the coverage fetched moments earlier already names the Secret they should stage instead.

My plan has three parts. `failWriteMutation` gets a caller-supplied refusal hint, and falls back to the shared `writeRefusalHint(err)` when the caller passes an empty one. `Output::fail` gets an overload that takes a hint, and it applies that hint only to service problems that carry none of their own. Here I add a local `heldTypeHint`. It checks that the error is a `client::APIError` with code `kConflict`, then walks `coverage.secrets` for one whose type matches `w.type` and whose id passes `e2ee::canonicalID(..., "sec")`. For that Secret it returns `stageInsteadHint(type, id)` from next_steps. The pair path in the other file reuses `stageInsteadHint`, so both messages read the same.

I want the conflict-code check because the coverage may list a held Secret even when the create fails for some other reason. Without the check, the hint would then point the wrong way. I want the canonical-id check so a malformed id from the service never gets echoed into a command the agent might run. If no match is found, the result is an empty string, and `failWriteMutation` falls back to the generic refusal hint instead of showing nothing. The coverage fetch and the flag call also get `writeRefusalHint`, so a missing Write Grant (exit 6) says so. Uncertain outcomes and malformed answers keep their existing paths.

Tests should pin the exact hint text: "this Auth Method's ssh-key Secret is <id> — to replace its value, stage a new version: corv secret stage <id>, then corv secret promote <id>". They should check it both in the JSON `hint` field and on the plain `hint:` line. They should also check that no key-pair request is sent. The agent-facing docs need a note that a same-type `secret set` is a conflict, exit 1, whose hint names the `sec_` id to stage.